On ICH-style machines the UHCI companion sits at a lower PCI function than its EHCI controller, so USB discovery reaches the companion first and probes it before the EHCI controller is handled. The EHCI controller should be taken over from firmware and started, with its reset giving every root port to the companion, before anything is done to the companion. Its probe and device summary should also appear on screen first. Otherwise the companion is set up while the EHCI still owns the ports, and full/low-speed devices behind it can be missed.

Today the USB scan appears to walk PCI functions in bus/device/function order and probe each host controller as it is found. On an ICH-style part the UHCI companion is function 0 and the EHCI is function 7 of the same device, so the companion gets probed first. That is the wrong order. Until the EHCI is reset, which per the existing tests clears CONFIGFLAG and hands the root ports to the companions, the companion's ports may still be routed to EHCI. It can then enumerate nothing, or be disturbed again when the EHCI comes up later.

I want discovery to handle every EHCI controller, taking it over from firmware, resetting and starting it and probing it, before any companion controller is touched. The simplest shape is probably two passes over the found controllers in the discovery code, EHCI first and then the rest, instead of sorting by address. I'd rather not tie companions to a specific EHCI by bus/device, because any EHCI reset already releases all its ports and ordering by class is enough. The scan code itself still needs a look to see whether probing is interleaved with enumeration or whether controllers are collected first. If probing is interleaved, I'll collect first and probe afterwards.

Edge cases: a machine with only a UHCI or only an EHCI has to behave exactly as before. Several EHCI/companion pairs should still all be covered, since every EHCI goes before every companion. usb_hc_count and any per-controller indices may change order, so anything that assumes PCI order needs checking.

For the test I need to see the order of register writes across both controllers. The ehci_model gets an optional string pointer that records 'E' on every MMIO write. The UHCI's I/O port window at 0xC000 is registered with a write callback that appends 'U' to the same string. Its read callback returns 0x20 for port 0xC002, probably the status register showing halted, so the UHCI probe can proceed. The test builds the pair with sim::pci_function. The UHCI has prog-if 0x00, class 0x0C/0x03, the multi-function bit in the header type and an I/O BAR at 0xC000. The EHCI has prog-if 0x20 and BAR0 at regs_base. hcsparams is set to two ports with one companion controller and two ports per companion. Then it calls usb_scan(false).

The test asserts that both controllers are written to and that the first 'E' comes before the first 'U'. On screen, "Probing EHCI controller at fe100000" must come before "Probing UHCI controller at 0000c000". The EHCI summary "Found 0 low/full speed devices, 0 high speed devices, 0 keyboards" must also come before the UHCI probe line, so the EHCI is fully done first.

Cleanup matters because the string is static and captured by lambdas without capture. The test resets m.writes, unregisters the ports by their context pointer, and clears PCI state so later tests are not affected. Including usb/usb.h gives the test usb_scan and usb_hc_count.